Shared editor state is now scattered across loose public fields on the plug-in. Some of it is read and written from several threads, so it is hard to tell who writes a value such as the MIDI-I/O flag or the clock-loop flag. Group that state by concern, and make every writer easy to find, so the threading rules can be checked.

In the port command handlers, `outputPort` assigns `plug.midiIOSet` and `plug.clockLoopStarted` directly, and `SelectPort` reaches `plug.librarianView` as a bare member. Those fields are atomics, or controls shared across the editor. With direct assignment, a search finds readers and writers mixed together, and it cannot show which threads touch the field. The plug-in is moving that state into records by concern: the MIDI-I/O flag and device id into a unit link, the clock flags into a clock state, and kept controls such as the librarian view and the text lines into their own record. Reads go through const accessors and writes through named setters. So here I write through `setMidiIOSet(open)` and `setClockLoopStarted(false)`, and I reach the view through `keptControls().librarianView`.

Behaviour should not change. When no port opens, the flag still goes false and the function returns early. When a port opens, the SysEx initialization is sent and the clock loop is handed to the next render tick. The tests need the same treatment as the handlers. They should use the setters when they arrange state, and the accessors when they assert, for example `unitLink().midiIOSet` after a port change, and `clockState().clockLoopStarted` false after a change. Any other writer to these fields probably needs the same rewrite.